A practice mode is wanted in which the player can run a single match's routine outside a tournament, with the arena set up as it would be for that match. When the routine is judged, the player should see a readable summary over the arena, laid out in columns with headings. The summary is cleared when practice ends. Setting up a practice scene should leave the game's own random sequence untouched, so that tournaments and recorded games play out exactly as they would without it.

Right now DrawCrowd takes its generator from sys().random. It uses it to place 5 * MATCH_NO + 61 faces into a.BG, copies the background into BGV's image, notes the face count and presents the result. A practice or replay scene drawn the same way would consume numbers from the game's generator and shift every later draw. So I'll keep the no-argument DrawCrowd as a thin call onto a new overload that takes a Random&. Practice can then pass its own generator, PracticeRandom. Changing every caller to pass a generator would be the other route, but leaving the old signature means existing tournament code stays as it is.

The arena also has no way to show a block of text. ShowNotes takes a vector of QStringLists, one per column. It fills a dark, mostly opaque panel that starts at y 118, below the "Are You Ready?" and "Press Key!" labels that sit over the arena's top, with a 12-pixel side inset. It then splits the width evenly among the columns, guarding against an empty vector with max(1, …). Each column's first line is drawn in yellow as its heading. Telling the heading by comparing text means a later line identical to the heading also turns yellow; I accept that. Every line also goes to sys().note so scripted runs can check the summary. I repaint only the panel rect. ClearNotes copies a.BG back over the whole view with Source composition, the same way DrawCrowd does.

Tests should check a few things. Drawing the crowd with the practice generator must leave sys().random's sequence unchanged. The crowd note must still report the face count. ShowNotes must emit one "note" line per entry, in column order.